The codebase does not yet follow its clang-format style everywhere. In AnsiLower, the switch that maps CP1252 capitals to lower case puts each case and its return on one line, which the formatter rejects. Bring this file and its neighbours into line with the style so a format check passes cleanly. Behaviour must not change.

AnsiLower first shifts ASCII capitals and the Latin-1 range 0xC0 to 0xDE, except 0xD7, up by 32. It then uses a switch for the four CP1252 capitals outside those ranges: 0x8A, 0x8C, 0x8E and 0x9F. Each case label and its return share a line, and the default that returns c unchanged does too. That is a short-case layout the project's formatter does not allow, so running the formatter over the file would rewrite it. I put each label on its own line with its return indented below. The mappings stay the same, to 0x9A, 0x9C, 0x9E and 0xFF, as does the fallback. I keep the switch rather than folding it into a lookup table because the task is layout only.

The same pass touches the test, fuzzer and tool files: long lines get wrapped, includes get re-sorted, and tables go one entry per line. Nothing needs a new test, since this is formatting only. The existing round-trip and fuzz checks, such as the ŠšŸÿ case, should pass exactly as before.